The bookmark list and comment files are read without any check on their size, so a huge file placed at one of those paths would be read whole. Today the reader refuses only things that are not ordinary files, such as pipes, folders and links to endless devices. It should also refuse an ordinary file far larger than any such file the program itself writes. The error message should say why and give the file's size in bytes. The existing tests should also cover this case, for both the list and the comment file.

Right now readBookmarkFile and readCommentFile throw a ProgramError containing "not an ordinary file" when the path is a pipe, a folder or a link to /dev/zero. The test onlyOrdinaryFilesAreRead checks those three kinds for the list at dataFile("lumenor.txt") and for the comment at commentPath("7"). Nothing limits the size of an ordinary file. A multi-gigabyte file would be pulled into memory, which is the same unbounded-read problem the /dev/zero case guards against, only through an ordinary file.

Each file gets a ceiling just above the largest it can legitimately be. That is kLargestBookmarkListBytes for the list and kLargestCommentBytes for the comment. They are two constants, not one, because a comment and a whole list differ a lot in how big they can be. The reader should check the size before opening the file, probably with the same stat it already uses to test for an ordinary file, and throw a ProgramError. The message should say the file is "far larger than any such file this program writes" and give the size as an English-grouped number followed by " bytes". Reporting the actual size helps the user see what went wrong. Since the production side and the constants live in other files, I still need to confirm the wording matches and that the limit is strictly greater-than.

For the test I extend the data table with a reason column. The three existing rows keep "not an ordinary file", and a new row, "one byte over the largest size", expects the size message. I rename the test to onlyOrdinaryFilesOfASizeTheProgramWritesAreRead so the name matches what it now checks. The paths, limits and readers become a small File struct array instead of two parallel lists, because the oversized case needs the right limit for each path. That keeps setup and checking in one loop over the same records and removes the list of std::function built on the fly.

To make the oversized file I open it write-only and resize it to largest + 1. That makes a sparse file with no blocks written, so the test stays fast and uses no disk even if the limits are large. One byte over is the exact edge: a file at the limit must still be read, so the comparison has to reject only sizes above it. The check on the size text uses QLocale(QLocale::English), so the grouping does not depend on the machine's locale. It runs only for the "too large" row, since the other kinds have no meaningful size to report.

The test then pins down three things. Every kind makes each reader throw rather than return. The message carries the expected reason. For the oversized file, the message carries the exact byte count. That count ties the message to the file's real size and not to the limit's wording.